When a sound device stops working, for example when a USB sound card is unplugged, the error names it by the sound server's internal identifier, not the name the operator picked in the device list. The error should use that familiar name so the operator can tell which device failed.

Today both the input and output paths open a server device by its stored server name, or by the server's default source or sink for a ServerDefault entry, and pass only that name to OpenDevice. So when the server ends the stream, Error() builds its message from that internal name, which the operator never sees in the list. The entry already carries `shown`, the label the list displays. I will pass `entry->shown` to OpenDevice alongside the device name in both places. I prefer this to looking the description up again from the server's device list, since the device may be gone by the time the error is read, and the label is already at hand.

OpenDevice on the server input and output classes has to accept the extra argument and pass it to Connect's new `shown` parameter. That needs a look. An empty `shown` should fall back to the device's own name. The ServerDefault case should still open the server's current default while naming it with the entry's label. The sink path keeps its `target` text as "sink " plus the server name. A test should open a named device, have the server end the stream, and check that Error() starts with the shown label and says the device is gone, or that the sound server is gone when the connection went too. It should also check the fallback for an empty label.